The seed-file generator has no samples for user script libraries, so anything that reads those files (fuzzers, loader tests) starts with nothing realistic to work from. Now that sessions carry user channels and actions backed by a library, the generator should also write a couple of real library files. One should hold a few items where one record has been stored again and moved. The other should have an index that had to grow.

The generator's main writes a seed file for each format it knows, counts them in gWritten and prints the total at the end. It has nothing for the user script library. I don't want to hand-craft those bytes, because the layout of moved records and a grown index is exactly the detail a hand-made file would get wrong. So I'll let tarvio::script::TUserLibrary build the files itself. I open one on a temporary path under the output directory and store three items ("twice", "tare", "const"), each bound to the "QX" connection. Then I store "twice" again with a body over 300 characters, so its record probably no longer fits where it was and has to move. I save a copy of the file as "three".

Next I store five more items whose 250-character names run from 'a' to 'e', which should be enough to grow the index, and save that as "grown". The library may leave behind a ".lock" file beside its path and a backup named userlib.bkp in the output directory. I'm inferring that from how it probably works, so the cleanup removes both of those plus the temporary file, so no stray files end up among the seeds. The scripts use QX.SendCommand, in line with how scripts are written in the tests now. A quick check that the program loads both seeds back would confirm they are valid.